The pocket linker sometimes lays a dashed jump straight over part of a line the path has already cut, or will cut. For example, a run ends at the top of a wall and the jump to the next line runs back down that wall. A pick on that line can then select the jump instead, and when this happens on the first line, the chain cut starts in the middle of the path and leaves stock. I want jumps that never lie along any cut line of the path, parallel or boundary, so that picking and chain cutting stay reliable.

Today the linker's only guard is `along_path`, which catches a jump lying along a piece that joins both of its ends. When that fires, the next line is turned round to start at its far end. A jump that runs over only part of a line, such as a stretch of a wall just cut between two parallels, or a parallel cut earlier, passes unchecked. `overlaps_along` also has a narrow test. It requires both ends of the second segment to lie within the tolerance of the first segment's infinite line. A line that runs beside a long jump for a stretch, but whose ends lie off that line (a slight angle, or a line reaching well past the jump), is therefore never reported. I'll change it so that only the stretch the two share counts. That stretch must be longer than the tolerance, and the second segment must lie within the tolerance at both ends of it. Both are straight, so checking the two ends of the stretch covers all of it.

Next I need a cheap way to ask whether a jump from one point to another lies over any line of the path, any parallel line, or any line a caller says will be taken. Scanning every record for every candidate jump would be quadratic. I'll put the non-parallel boundary lines in a box grid and the parallel lines in a list sorted by height. A level line spans the pocket, so its box would match every query and is better found by a height range. The height list is searched only when the jump rises less than twice its run, because a steeper jump cannot stay beside a level line for longer than the gap. Before the exact overlap check, each candidate is rejected early if it lies wholly to one side of the jump beyond the gap, or if its projected stretch on the jump is no longer than the gap. A zero-length jump, meaning the ends already join, returns false first, so the direction math never divides by zero.

When the next line is chosen and its start is reached by a jump that lies over a line, I'll try its other end, turned round as the existing `along_path` branch already does. I'll factor that turning into a shared helper. If both ends are blocked, I'll search later free lines for the first one reachable clear from either end, and leave the blocked line for a later run. If no such line exists, the original choice stands. The inline jump creation at the end of each run duplicates `jump_to`, so I'll move `jump_to` below the new helpers and call it there. It measures from `end_x, end_y` where the old code used `px, py`, which are probably the same point, but I should confirm that.

Some jumps can still lie over a line: every way to the line lay along one, or a run cut later took the line. For these I'll add a final pass over the jump records. Each offender is split into two legs through a point beside its midpoint, offset perpendicular by a growing fraction of its length on either side. The first offset that leaves both legs clear and storable is used. The first leg reuses the jump's record, and the second is added as a new path entity. The pass respects `room` and is skipped once jumps run out.

This changes an existing test. In the spike case, the path's last jump ran down the right wall and now becomes two legs, so the record count rises by one and the second leg is filed last. A new test should set up a tongue of stock that makes a separate pocket stretch. It should pin that the jump goes from the top-left corner to the stretch's far end at (15, 10), and that the path walks on to (0, 10).

Beyond the unit tests, the generated-pocket checks should gain a geometric finding. For each dashed jump, it tests whether any cut line runs within a small distance of the jump, across, over more than a small length along it, while excluding short lines that merely cross. Seeds that once showed the fault should be kept as regression cases.